The length tests do not follow the project's formatting. They declare their row structs on one line and pack several test rows onto each line. Other source and test files are being brought to one consistent layout, and these two tables should match: each struct member on its own line and each row on its own line. This is purely presentational. No row, expected octet string, or assertion should change. One row per line makes it easy to see exactly which length boundary a later edit touches, and it keeps the formatter from reflowing the tables again.

The length test file has two table-driven tests. EncodesAndDecodesAtEveryOctetCountBoundary walks lengths from 0 up through 0xFFFFFFFE, plus IndefiniteLength, and pairs each with its expected octets, such as "82 00 80" for 128 and "80" for indefinite. DecodesLenientFormsAndRaisesEofWhenTruncated pairs lenient encodings like "81 C8" and "84 FF FF FF FF" with the length each should decode to. Both declare a local Row struct inline with braces on one line, and both pack between two and five rows per line. That layout is not what the formatter produces, so the file stands out as the rest of the code is reflowed.

I'll break each Row struct so the opening brace sits on its own line and each member gets its own line. I'll also put every initializer on its own line and keep the trailing comma, which holds the formatter to one row per line. I won't add a formatter-off region or reorder anything. The point is that running the formatter leaves this file alone, and one row per line makes each boundary easy to review. The other files in this pass are rewrapped the same way: constructor parameter lists, ternaries in the header-building code, and the nested message tables in other tests. So the same formatter settings apply everywhere.

The edge cases are about preserving content exactly. Every row must survive with its value and octet string intact. That includes the values straddling the sign-bit boundaries, such as 0x7FFFFF against 0x800000 and 0xFF7FFFFF against 0xFF800000, and the IndefiniteLength sentinel rows in both tables. The row count and order stay as they are, so the SCOPED_TRACE output for any failure names the same rows as before. The loop bodies and assertions are not touched.

There is no new behaviour to test. The check is that the suite still compiles and both tests pass unchanged, and that running the formatter again on this file produces no further edits.